When the converter writes Markdown in GB18030, as converters on Chinese systems do, the app treats the bytes as broken UTF-8. Every Chinese character becomes replacement marks, so the note text is lost. Text of unknown encoding should keep valid UTF-8 unchanged and turn a whole-file GB18030 text into proper UTF-8. Only bytes that are neither should fall back to the existing U+FFFD replacement.

Today the only tool here for bytes that are not clean UTF-8 is `repair`. It walks the input and puts U+FFFD in place of each maximal invalid subsequence. That is right for a stray bad byte, but for a GB18030 file nearly every Chinese character comes out as replacement marks. I want a three-step decision: if the whole input passes the `Validator`, keep it as is. If not, try decoding all of it as GB18030. Only if that also fails, fall back to `repair`. The GB18030 attempt must be all-or-nothing, so any EILSEQ, or EINVAL from a sequence cut short at the end, gives no result. Partly decoding a file that is really damaged UTF-8 would be worse than repairing it. Qt's converters have GB18030 only when built with ICU, so I use glibc's iconv. I size the output at twice the input plus some slack and double it on E2BIG. A unique_ptr calls iconv_close on every return path, and if iconv_open fails I return nothing.

Valid UTF-8 always wins. Some GB18030 byte strings are also valid UTF-8, and those stay as UTF-8. The header needs to declare the three functions. A test should use a GB18030 readme that includes a four-byte sequence such as U+1F600 and check that it comes out as the right UTF-8. It should also check that mixed invalid bytes still go through `repair`.